The messages shown after a file conversion name the files unevenly. The completion message names only the output. A failure names only the file that failed. A cancel names neither. Names are not quoted, so leading or trailing blanks in a name are invisible. Some sentences lack a final period. An input that fails to open says nothing about the output. A run cancelled before it touched the output reports "Выходной файл не изменён." even when no such file existed. Every message should end by naming both files in quotes and should state the output's fate correctly.

Today fileRunMessage hands most statuses to a helper. completion writes "Кодирование завершено!" or "Раскодирование завершено!" and then "Выходной файл: " with the bare output path. sameFile puts the names inline, and collapses them to one when they are equal. inputFailure and outputFailure splice the failing file's name into most of their sentences. The cancel message is just "Преобразование прервано." plus the output's fate. So what a user learns about the files depends on how the run ended. A name like "выход.txt " with a trailing space reads exactly like "выход.txt". That is a real source of confusion, because the user then cannot find the file they were told about.

My plan is one tail for every message: "\nВходной файл: «…»\nВыходной файл: «…»". A small quoted helper supplies the guillemets, and bothNames builds the two lines. Every failure sentence drops its inline name and gets this tail appended. I prefer this to patching each helper's wording separately, because a single tail cannot drift between statuses. It also lets the same-file message lose its special case of collapsing equal names.

The completion helper turns into completionNotes, which returns only the notes about refused lines, lines cut by Ctrl-Z, dropped bytes and lines not shown in the panes. fileRunMessage then assembles the header, the names and the notes in that order. kDone and kRefused share that path, as they already share the completion text. While I am here, the close and open failures get the closing period they lack. The open and create failures also gain the output's fate. Because the fate sentence now has to stand on its own after a failure on either side, the partial case says "Выходной файл записан не полностью." rather than the ambiguous "Файл…".

The subtler problem is the fate itself. A run that ends before it reaches the output leaves OutputFate::kKept. Examples are an input that fails to open, or a cancel while waiting for a FIFO's writer. If nothing had that name beforehand, "не изменён" is wrong, and "не создан" is what the user needs to hear. The outcome cannot tell these cases apart, so the caller must pass output_existed. When it is false and the fate is kKept, I rewrite a local copy of the outcome to kNotCreated and leave the caller's outcome untouched. Written-in-place and partly-written fates pass through unchanged, since they mean the run did reach the output. The callers of fileRunMessage all need the new argument. Probably the window's run code should check whether the output path exists before starting, and that still needs a look. The header comment also has to describe the tail and the flag.

The edge cases are the same-file status, whose names are equal but should still both print, quoted, and kHold, which mentions a temporary file in its sentence and should keep doing so, with the tail added after it. Also, reason is still interpolated as given; only a period follows it now.

The tests should use an output name with a trailing space, so the quotes are shown to matter. They should check each failure's new wording with the tail, the "Выходной файл записан не полностью." text, and a kKept outcome with output_existed false reading "не создан". The window tests should gain a cancel before the output is reached with no prior file, expecting "Выходной файл не создан." followed by both names. The existing FIFO cases should expect the names appended to their completion and cancel messages.